Saving through the file replacement writes a temporary file beside the target and then renames it over the target. Two things can go wrong. If the process is killed by a signal before the rename, the temporary file stays in the folder. If the temporary's name is swapped for a link while the new file is being written, the rename puts that link in the target's place. A save should leave no stray file when interrupted, and it should only ever install the file it actually wrote.

Right now the constructor of `file_replacement` calls `create_beside`, and if the target exists it copies owner and mode with `fchown` and `fchmod` on the descriptor. `discard` unlinks the temporary on failure or destruction. That only covers normal control flow: a signal that kills the process skips the destructor. `commit` flushes, closes and renames without checking what the temporary's name refers to by then. The platform layer already has `signals_held`, `remove_on_signal`/`cancel_removal_on_signal`, `is_open_file` and `take_access_of`, but only for wide names. So I am giving them `const char*` overloads and making the wide versions convert and forward to them.

Here I hold signals across both the creation and the `remove_on_signal` registration. Otherwise a signal landing between the two would leave the file behind. I keep the ticket in a new `signal_ticket_` member, which starts at -1 in the header, and `discard` cancels it and resets it. Owner and mode copying goes to `take_access_of` instead of repeating it inline. It copies owner first and then `st_mode & 0777`, so set-id bits are no longer carried over the way the old `07777` did. It needs the stream, so it runs after `fdopen`. The `fdopen` failure path now returns right after `discard`, so it is never called with a null stream. In `commit`, after a good flush, `is_open_file` checks that the name still names the regular file we hold open (same device and inode, via `lstat`). If it does not, the save fails.

Tests should pin down three things. Killing a process mid-save leaves only the target. Replacing the temporary's name with a link before `commit` makes it fail and leaves the target as it was. An existing target's mode is kept.